The table-driven tests for the polygon and polyline error checks are two nearly identical blocks. Each declares its own case struct and its own loop, and they differ only in which checker runs and how the points are stored. Adding a case means choosing a block and copying its shape, and the two tables can drift apart. I want one table that holds both ring and open-line cases, with every existing case, name and expected code kept as it is. The header comment should also say plainly that polygons are stored exactly as given, without automatic closing.

Today there are two tests. PolygonIsError declares a struct of name, points and code, lists ring cases and runs each through relation_polygon_iserror on a StoredPolygon built from pts(c.points). After the loop, the same test checks is_allpoints_at_line and has_overlap_points on a few hand-built polygons: collinear, single and repeat_at_close. PolylineIsError repeats the same struct and the same loop, but builds a Polyline and calls relation_polyline_iserror. The two checkers share a code scheme: 3 for too few points, 2 for a crossing and 1 for a touch. The tables read as one specification split in two only by storage type.

The fix is a single table with a boolean at the front of each row that says whether the row is a ring. The loop picks the call with a ternary. A row marked as a ring goes to relation_polygon_iserror on a StoredPolygon, and any other row goes to relation_polyline_iserror on a Polyline. Both return int, so one EXPECT_EQ against c.code works, and the row name still follows with << so a failure names its case.

I considered other shapes. A function pointer per row does not cover the fact that the two checkers need different wrapper types built from the points. A lambda in every row would bury the point lists in noise. A gtest value-parameterised fixture is a lot of machinery for one loop. The flag keeps each row to a single line of data and keeps the dispatch in one place.

The rows must move across unchanged. That includes the closure-gap rows, where 0.99 gives 4 and 0.98 gives 0, the collinearity band rows, and the long window-widening case with its comment. The open-line rows need the same care: the spiral that crosses its first segment late, and the fold-back case with its note about the window. Two rows can look alike but use different rules. The empty ring "no points" and the polyline "one point" both expect 3, but under different checkers, so the flag has to be right on each. The closure-gap rows only make sense because StoredPolygon keeps the points as given and does not close the ring itself. That is why the comment above the test should say so: someone reading "last point moved by 1.0" should not wonder why closing is not automatic. The is_allpoints_at_line and has_overlap_points checks stay at the end of the merged test, unchanged.

Renaming the tests changes what a gtest filter matches. Anything that selects PolygonIsError or PolylineIsError by name probably needs a look. Alongside this, another test file is dropping its local read_file helper, and its includes of fstream and sstream, in favour of a shared testing_shapes::read_trace_file from trace_file.h. That belongs to the same cleanup of duplicated test code, but it does not touch this table.

The merged test should pin down exactly what the two old tests did. Every ring row gives its code through the polygon checker and every open row through the polyline checker, and EXPECT_EQ keeps reporting each failing row by name without stopping the others. After the merge, the number of rows and their expected codes should match the two old tables combined, so nothing is lost in the move.